When the rubber-band overlay (such as the buffer ring) is drawn on the map, the map's device context is left drawing in exclusive-or mode once the overlay finishes. Anything that draws afterwards, or while the ring is showing (a redraw, another tool, events let in mid-draw), XORs onto the map instead of drawing plainly. This corrupts the map. The overlay should leave the map exactly as it found it: same drawing mode, pen and brush. A small tidy-up goes with it. The map's white background colour and the centimetres-to-metres factor are repeated literals, and each should be defined once.

RubberBandPen is the RAII guard around rubber-band drawing. Its constructor switches the device context to Rop2::XorPen, selects a solid pen in kRubberBandColour, and selects a null brush. The destructor puts back the old pen and brush, but it never restores the drawing mode. Once a rubber band has been drawn, the map stays in XOR. Any code that runs while the guard is alive or after it goes inherits that mode. This includes whatever process_events lets in during the ring, such as a redraw or another tool. The fix is to keep the value set_rop2 returns and hand it back to set_rop2 in the destructor, after the pen and brush are restored. I could reset to CopyPen explicitly, but restoring the previous mode is more honest. It also nests correctly if the guard is ever built while something else has already changed the mode.

To test this, the device context needs a getter, so I'm adding DeviceContext::rop2() that returns the stored mode. The test installs a process_events hook that records dc_.rop2() on each call. It then moves the mouse with no button over the map to bring up the buffer ring. It asserts that the hook actually ran and that every recorded mode is CopyPen. Afterwards it checks that the mode is CopyPen and that dc_.pen() equals the pen captured before the move. If events are let in while a guard is still alive, that expectation will fail, and that tells me the guard's scope is too wide around the wait.

The tidy-up comes next. This file has its own kMapBackground, and the redraw context defaults its background to the same rgb(255, 255, 255). A standalone renderer fills its image with Qt::white. I'm moving the constant into the redraw header under namespace view. The redraw context's default will use it, and pan_drag's clears will use view::kMapBackground. The renderer will fill with gdi::to_qrgb of it, and to_qrgb also replaces the hand-assembled qRgb calls inside the device context.

Likewise, the bare 100 that converts world units to metres appears in coordinate_readout, for both the truncating divide and the OD height, and in grid_label. I'm naming it state::kUnitsPerMetre next to ViewState. Behaviour stays the same. The east and north divides remain integer division truncating toward zero. The height divide is still floating, because height is cast to double first.